The offscreen capture tool, velmora-captura, can open a puzzle, solve it, pick a palette segment or a keypad digit, and then save the main window as a PNG. It has no way to type a sum into a segment's sum box. It also cannot capture the new help windows, "Ayuda > Manual" and "Ayuda > Atajos de teclado". Without these, documentation and visual checks of those states have to be made by hand. I want the tool to fill a segment's sum with given text and to capture either help window instead of the main one. The new options should run in the order given, like the existing ones.

Today the tool takes its options from a queue in order. Each one either triggers a window action or calls into the form: N_Click for the pad, or the palette pick. Then it processes pending events and grabs the whole VentanaQt. So the only image it can produce is the main window. The main window now has Manual() and AtajosDeTeclado() actions, and MostrarManual and MostrarAtajos open each in a window of its own. Those windows are never part of the main window's grab.

For the sum box, I take two arguments after --suma: the segment number and the text. I check the number against 1..kSegmentos and reject anything else with the usage message. I write straight into form.T[n - 1] rather than simulating keystrokes through T_KeyPress. Typing one character at a time would pass through the box's key filtering, and I want to pin arbitrary text, even invalid text, to see how it is drawn. I wrap the write in AnotarCambio calls on both sides so the form records the change and the next refresh shows it. That matches how other edits seem to be announced, but I should look at what AnotarCambio really does to be sure calling it twice is right. The branch also requires at least two arguments left, or it falls through to Uso().

For the help windows, I trigger the action and then look for the opened window with findChild by object name, "Manual" or "Atajos". I keep a pointer, dibujada, which starts at the main window, and I grab that one at the end. This way --manual and --atajos can follow any setup options, such as --normal, which may change the listed keys. I rely on the help code giving those windows exactly those object names and making them children of the main window. I need to confirm that in ayuda_qt.cpp. If findChild returns null, the grab would crash, so a null check that fails cleanly would be wiser. If both options are given, the last one wins.

The usage text and the header comment both need the new options. A test should check that --suma rejects 0 and kSegmentos+1. It should check that a valid --suma changes the drawn sum. And it should check that --manual and --atajos each write an image of the help window, not the main window, even when other options come first.